The About and "check for update" entries in the tray menu and in the main window's Help menu do nothing when clicked. Users should be able to open the About window from either place and start an update check from either place. Both menus should reach the same About window, so the program behaves the same whichever menu the user picks.

Right now Application::trayWindow() builds a TrayWindow with no arguments. It wires only shmain to showMain and ex3 to exitProcedure, plus the capture items. mainWindow() wires ex1, closeRequested and the capture menu. Nothing connects menu.abouts or menu.chfupde on the tray, or ab and chupd on the main window, so those actions are dead. TrayWindow is gaining showAbout and checkForUpdate slots that lazily create one AboutWindow. That window is fed from the services (http, dialogs, shell, update), so the constructor now needs m_services. I route both menus to that single tray-owned window instead of giving MainWindow its own. That way there is one About window and one update check in flight, and its lifetime follows the tray. For the tray's own actions I keep the raw pointer from m_trayWindow.get() as the receiver. In mainWindow() I call trayWindow(), which builds the tray on demand if it doesn't exist yet.

Other call sites that construct TrayWindow also change, including the menu inventory test, which now passes services. Tests should pin down a few things. Triggering About from either menu shows and raises the same window. The update check hits the server and reports through dialogs. Opening the main window first still works.